When a sender logs in to the branch server, any lease number it sends with its connect properties is ignored, so the server cannot tell whether a session's lease has since been overtaken. The server should record the lease number for each session once its login is accepted. It has to keep accepting older senders that send no lease number.

Today DSServerConnect reads DSLogin, checks the password and refuses with the recusa message when it does not match. Nothing else in ConnectProperties is looked at, so a lease number the sender includes is lost. The connection holder TConexao is gaining a fence, Cerca, that keeps lease numbers per session, and CloseSession already clears it. What is missing is the place that fills it. I parse the number early with TCercaConcessao::NumeroDoLogin, which returns an optional so an older sender without one simply records nothing. I store it with SetSessionLease only after the confere check passes, so a refused login never leaves a lease behind.

Parsing inside the same try block matters. A malformed property then goes through the same handling as any other connect failure. I should still check how NumeroDoLogin reacts to text that is not a number. A test should show three things: a login carrying Concessao gets its number recorded against its SessionId, a login without it gets nothing recorded, and a refused login records nothing.